The isoline sweep test is disabled. It takes about 20 s, and 15 of its 648 coefficient cases fail, with 4 more failing at fifty lines in the benchmark. Most of these come from saddles and extremes that lie on or just outside the triangle's sides. Near them, lines break the chord bound, or two pieces that should end on the side are joined across the cap the level leaves there, so the piece count comes out one short. Lines should end on the side on either hand of such an extremum. The known cases should also be covered by a test that runs every time, so they stay fixed.

At present the crossing network pairs crossings across saddles only between two leaf cells that share an edge, using PairAcross on the cell and its mirror. A crossed cell whose uncrossed edge lies on a side of the triangle has no cell beyond that edge. The side itself can still rise past a level and fall back between two grid nodes, around its own extremum, which is the trace of a saddle or extremum just outside. The two crossings on the cell's other edges stay linked to each other, so one chord cuts across the cap. That either costs a piece, or leaves a chord several pixels off, 7.5 px in one saddle case.

The fix I want is to end the line on the side. I find the side's extremum between a and b. For each level lying between the odd corner and both side nodes, if the extremum falls on the other side of the level and the two crossings are linked, I put a level point between the extremum and each side node. I then relink each crossing to its own new end, which makes two pieces. I would rather not add a virtual cell outside the triangle, since nothing is defined there. Via already computes the level point between a saddle and a corner, so I split that into LevelBetween and Add and share them with the new side logic. The check runs for the three sides: j == 0, i == 0, and i + j + s == n_.

There are edge cases. Any node with kNoValue has to be skipped. If the extremum finds nothing, or either level point is missing, nothing changes. If the crossings are not linked to each other, they already belong elsewhere and must be left alone. A saddle lying exactly on the level on a side needs a case of its own.

For tests, I add a non-disabled fixture test. It takes seven of the old failures, each in its failing picture size and line count, and checks SweepFailures against the piece reference for each. The header comment of the disabled sweep should also be brought up to date with whatever failures remain once I rerun it. The narrow caps that miss every grid point are probably still out of reach.